The application window and its task bar button currently show a generic default icon instead of the icon used by the desktop menu entry that launches the program. They should show that same icon, so users can recognise the running window as the entry they just started.

Right now the TubrixApplication constructor only forwards argc and argv to QApplication and sets nothing else. Nothing here gives the application a window icon, so every top-level window, and the task bar button with it, falls back to the platform's generic image. The menu entry has its own icon, and the running window should match it. The simplest fix is to set an application-wide window icon once in the constructor. Every window inherits it, so no window class has to set one itself.

I build a single QIcon from several sizes of the same image, 48, 128 and 256 pixels. The desktop can then pick whichever size it needs without scaling one bitmap badly. The files are loaded from Qt resource paths of the form ":/icons/NxN/tubrix.png". Those PNGs probably need to be added to a resource file and compiled into the build, and I still need to check that. If a path is missing, QIcon skips it silently, so a test should confirm that windowIcon() is not null and offers the expected sizes.